The Caja and Nautilus strategies each hand-write the same steps for reading selected items. Both locate the view, return an empty list when there is none, report nothing when the Selection query fails, and then map labels. This sequence should exist once, so that the two cannot drift apart.

Caja's selectedItems currently calls parts::findView with ATSPI_ROLE_LAYERED_PANE and parts::offersSelection. It returns an empty vector when no view turns up and std::nullopt when parts::selectedChildren gives nothing. Otherwise it maps the selected children through parts::labels using the accessible's name. Nautilus repeats this flow with ATSPI_ROLE_TABLE and a label reader that looks at the cell's first child. The only real differences are the role and how one item's label is read.

I'll put a templated helper in the shared parts header. It takes the role, the AtSpiTree::Predicate and the label callable, and keeps the exact distinction between "no view" (an empty list) and "view did not answer" (nothing). A template rather than a std::function fits how labels already accepts the lambda. Each strategy then shrinks to a single call. Tests should pin the three outcomes: no view gives an empty list, a failed selection query gives nullopt, and a normal selection gives the labels.